Two test helpers each start their own Xvfb in the same way: they let it pick a free display, read the display number from its output, and report an error if no number comes. The copies have already drifted apart, with different timeouts and different cleanup. I want one shared way for tests to get a virtual X display that reports its display name or a readable error and is always shut down afterwards. Then new GUI tests do not copy the dance again.

Today TestDesktop::Start launches Xvfb through StartProgram with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then polls readAllStandardOutput with WaitUntil for up to 10s until a newline arrives or the process stops, and builds ":" plus the trimmed number. The destructor calls End(m_server). The file-dialogs GTest does the same with a bare QProcess and a 30s wait, then terminates the server by hand with waitForFinished(5000) after the dialogs finish. I am pulling this into a VirtualDisplay type with Start(timeout), Display() and Error(). It cleans up when it is destroyed, so both callers lose their copies, and the timeout stays a parameter so each caller keeps its own value.

In TestDesktop, m_server becomes a VirtualDisplay member. The explicit End goes away, so the server now stops when the member is destroyed. Members are destroyed after the destructor body runs, so the server still outlives the window manager and the xcb connection, and the comment says so. The member order in the header should get a look too, so that it stays correct. In the GTest, the manual terminate goes away and the output is read as before. A test should pin down that Display() is usable with xcb_connect and that a failed start gives a non-empty Error().